When a page is filled before its pictures have finished downloading, a control whose background image file does not exist yet stays blank. It stays blank until something else makes the window repaint, such as the user moving the mouse. Even then, the missing file is only looked up again after a delay. Downloaded pictures should show up on their own, soon after their file lands on disk, with no user interaction. A picture that never arrives should not be polled forever, and a picture that arrives on the next draw should be drawn at once.

Today the image cache remembers a miss. When a file does not exist, the cache entry records the time it was checked, and the name resolution is trusted until kRecheckMs has passed, even when it resolved to nothing. When ImageCache::Draw finds an empty path, it simply returns false. So a control painted before its download finishes draws nothing. Nothing asks it to paint again, and even a later repaint within the recheck window still sees the stale miss. The existing DestFadeTilesAndLateFiles test hides this with a qWait(1100) before rendering again.

I want two things. First, a miss must not be cached: a missing file leaves the cache entry empty, and Resolve only trusts a cached result when its path is non-empty. That way the next draw looks again immediately. Second, a control that failed to draw an absolute-path picture registers that path together with its widget with a small internal watcher. While anything is awaited, the watcher polls a few times a second and repaints the widgets whose file has appeared. After a minute it gives up, and the control's next repaint re-registers the path. I limit this to paths starting with '/', because those name downloaded files; relative names resolve through the paint manager and are not downloads. Polling a short list is simpler than a filesystem watcher on arbitrary directories and is enough for this. The widget comes from the painter's device, which may not be a QWidget (for example an off-screen render into an image), so the watcher probably has to cope with a null widget.

The watcher also has to survive widgets that die while their picture is still awaited. That probably needs a guarded pointer, which I should confirm when I write it.

For tests, I drop the qWait from the existing one so it pins down the uncached miss. A new test shows a window with two controls pointing at missing files and expects Count() to be 2. It then writes one PNG and, with nothing else touching the window, expects a paint event on that control within two seconds. Count() should then be 1, because the other file is still being looked for.